When the program starts with the calendar closed, the greeting balloon appears before the desktop has said where the new tray icon is. The balloon is then placed from a guessed spot near the bottom-right corner of the work area, and it stays there even after the real icon position becomes known. Lines spoken later, such as the chime, point at the icon from beside it and stay clear of the memo. The start-up greeting should end up in the same place once the icon's position is known.

LayoutBalloon positions the balloon beside the tray icon whenever no user place is stored and a surroundings hook exists. It calls placeBesideIcon with the surroundings and builds layout_ from the result, and this happens once, when the line is set. At start-up the surroundings carry a guessed icon rectangle marked iconGuessed, a 1×1 box just inside the bottom-right corner of the area. The balloon aims its tail at that guess and never looks again. A chime a minute later gets the real icon and lands somewhere else.

I plan to have LayoutBalloon record in placedByGuess_ whether the placement it just made rested on a guess, and to reset that flag on every layout, so a user place or a later real placement clears it. Timer2_Timer already ticks while the balloon is shown. On each tick, if the balloon is visible, was placed by guess, and the surroundings hook now reports a non-guessed icon, it calls LayoutBalloon again. This is cheaper than a dedicated signal from the tray code, and the re-layout happens at most once, because the flag clears as soon as the placement rests on a real position. The countdown text and the tick counting continue as before.

The test builds two balloons with the same memo and area. One, standing for the chime, always sees the real icon at (600,745). The greeting first sees the guess. After one Timer2_Timer tick with the icon known, the greeting's geometry and its tailRight and tailBottom must equal the chime's, and the balloon must not overlap the memo.